When the AI chooses a card, the decision pass walks every one of the numbered play rules in order until one decides, calling each applicable rule even when the seat's situation means the rule will return at once. Most rules apply only to the taker or only to a defender, or only on the lead or only after it, so many calls per decision are wasted. Rules that do not fit the seat's role and place in the trick should be skipped. Card choices must stay exactly the same, and a test-supplied rule table must still be run in full.

Right now choisirCarte loops k from 1 to NB_REGLES_JOUEES while m.decisionPrise is false. For every k where regleApplicable(jeu, k) holds, it sets m.regleEnCours and calls regles[k](jeu, ctx). Most rules open by testing who is choosing (the taker or a defender) and where they sit in the trick, and return if that does not match. So the pass runs through dozens of function calls whose only work is to decide they have nothing to do. Since this happens for every card of every simulated game, the cost is worth cutting.

My plan is to read each rule's opening test once and write its context into a constant table indexed by rule number. I use one byte per rule. Bit p − 1 stands for the taker at position p, and bit p + 3 for a defender at position p. Masks like PRENEUR, DEFENSE, ENTAME and SUITE, and their pairwise intersections, cover most rules. A few need hand-written bytes: 0x60 for a defender second or third, 0x70 for a defender with the taker still to play, 0x2E, 0xE8 and so on. A helper turns ctx into a single bit from ctx.moi versus ctx.T and ctx.position. The loop then needs only one AND per rule. I considered moving the checks into regleApplicable or reordering the rules by context. Both would touch more code and would change the order in which the rules run, and a rule's place in that order is part of what it means. The filter keeps the order and the call exactly as they are.

The danger is any rule that draws randomly or changes state before its guard, because skipping it would change the random stream and with it the card chosen. From my reading, rules 19 and 44 draw first, so I mark them PARTOUT. Rules 1 and 25 get PARTOUT as well. Rule 47 does nothing, so it gets 0 and never runs. Every entry must be a superset of where the rule can act. An entry that is too wide only costs time, but one that is too narrow changes play. Wherever the guard is hard to pin down, I keep the wider mask.

If ctx.position falls outside 1 to 4, the shift would land on the wrong bit or go out of range. In that case I return PARTOUT so that every rule but 47 runs, as it does today. I also have to respect m.autresRegles. When it is non-null, tests have swapped in a different rule table, and my contexts describe the normal rules, not theirs. In that case I run every rule, with no filtering.

Nothing else should need to change. NB_REGLES_JOUEES has to match the table size, and the Tableau initializer will fail to compile if I give too many entries. If I give too few, the missing entries would silently be zero, so I need to count 74 exactly. It also still needs checking that contextesRegles[k] indexes the same way regles[k] does, given k starts at 1. If Tableau is zero-based, the table is off by one. I need to confirm Tableau's indexing convention before I commit to this layout.

For tests, the key one is equivalence. Over many seeded deals, the filtered pass and the full pass must pick the same cards. I can force the full pass through the autresRegles path, or compare against the output from before the change. There should also be a check for each context bit that every rule able to decide there has that bit set in its entry.